The storage schema now has a version 3 that adds an invitations table, but the list of sample data files used to check opening and upgrading older bases only covers versions 1 and 2. A version 3 base holding an invitation is never exercised. I want a version 3 sample that keeps all the earlier records and adds one invitation, so upgrades and reads of invitations are checked the same way as the older versions. Version 2's sample also repeats version 1's records word for word, and keeping those copies in sync by hand is error-prone.

Right now `fichiersDeVersion()` returns a static vector of `FichierDeVersion` entries. Each entry pairs a version number with a `const char*` raw SQL literal. There are two entries. Version 1 inserts one account, the structure parameter, one record in `table_1` and two chained journal entries with their hashes. Version 2 repeats that whole block character for character, then adds a Wi-Fi session and an operation. Nothing describes a base at version 3, even though invitations are now read and written with an ordering on `seq`.

The simplest fix would be a third literal that copies version 2 and appends an invitation insert. That would make three copies of the journal rows with their long hashes, and any later correction to one copy could silently leave the others out of sync. Since every version only adds records on top of the previous one, I'd rather state that directly. I'll keep version 1's records in one named `constexpr` literal. I'll build version 2 as that text plus its additions, and version 3 as version 2 plus the invitation. Raw string literals can't be joined at compile time with a named pointer, so the derived versions become function-local `static const std::string`s.

The struct stores a `const char*`, so the derived entries hand out `c_str()` of those strings. That is only sound because they are static, const, and never modified afterwards. The pointers stay valid for the life of the program. Order matters too. `version2` and `version3` are declared before `fichiers` in the same function, so they are built first on the first call. The struct itself does not need to change.

For the invitation, I'll use the code `'004217'`. A code with leading zeros stored as text checks that nothing treats it as a number. `collaborateur_id` and `identifiant` point at the existing account `c1`/`marc`, so the record is consistent with the rest of the base. The status is `active`, and `expire_le_ms` is a fixed millisecond timestamp. The insert only gives `code` and `donnees`. Since the code elsewhere orders invitations by `seq`, that column is probably filled automatically by the table definition. I still need to check the version 3 schema to confirm it. If `seq` is declared differently, this insert won't load.

One subtle point about the text of version 2. The version 1 literal ends with a newline, and the appended part starts with one. So the rebuilt version 2 has an extra blank line compared with the old copy. That is only whitespace between SQL statements and should not change what gets inserted. If any test compares the raw text rather than the resulting rows, it would notice. The version 1 text itself is unchanged.

Whatever drives these samples should now also run version 3. For that version, a test should pin that the base opens or upgrades cleanly and still lists the earlier account, parameter, record and both journal entries with an intact hash chain. The session and operation from version 2 should still be present. Listing invitations should return exactly one entry with code `004217` kept as a string and status `active`. The existing version 1 and version 2 cases should keep passing unchanged, which confirms the shared text reproduces the earlier contents.